The test that picks a customer whose name contains an apostrophe, then checks which plan IDs the plan list shows, never finishes. The plan list steps back onto its last row when moved past it, so it never reaches its end. The test should collect each filtered plan exactly once and compare the result against the expected list.

Right now the test walks rstPdc with MoveFirst, then MoveNext until EOF_ reports true. On this recordset, MoveNext past the last row lands back on that last row, so EOF_ probably never becomes true. The loop either never ends or keeps appending the final PC01_ID forever. As a result the EXPECT_EQ against c.plans is never reached.

I'd rather not change the recordset's behaviour just to suit a test, since the window code probably depends on it. So I walk by position instead, from row 1 to RecordCount(), calling setAbsolutePosition on each row and reading PC01_ID. That visits every filtered row once and never moves past the end. If the filter leaves no rows, the loop body never runs and shown stays empty. I'll add a short comment saying why the loop counts rows, so nobody puts the EOF loop back. The test should still pin down that the shown IDs match c.plans, in order, for each customer, including the one with an apostrophe, and that no dialogs appear.